The test suites in the code-page tests have short, generic names: "CodePages" for the validity and mapping checks, and "Conversion" for everything about converting text between code pages. Other test files use equally vague suite names such as "Numbers", "Tokens", "Files", "Folders", "Paths" and "Ini". When all these tests run together, a suite name no longer says which area it covers, and filtering by suite can pull in or mix up unrelated tests. Each suite should have a distinct, descriptive name. The individual tests and their checks should stay the same.

Right now this file has three suites. `LanguageIds` covers the default ANSI and OEM code pages. `CodePages` holds one test, `ValidityAndMapping`, which walks a list of code page numbers through `lsx::isValidCodePage` and checks `lsx::effectiveCodePage`, where 2 maps to 65001. `Conversion` holds six tests: the table-driven `BetweenCodePages`, the UTF-16 round trips, empty inputs, failure behaviour, the in-place call through `CONVMULTIBYTE2MULTIBYTE`, and the 1252 single-byte helpers `lsx::utf8ToCp1252` and `lsx::cp1252ToUtf8`. The tests themselves are fine. The trouble is the suite names. "Conversion" could mean number conversion, date conversion, anything, and in a combined test run it sits next to equally bare names from other files.

In googletest the suite name is the first key for filtering and reporting. A bare word like "Conversion" makes a filter such as `Conversion.*` ambiguous as soon as any other file picks the same word. Probably worse, a clash between a `TEST` suite and a `TEST_F` fixture of the same name is a hard failure at run time. So I rename along the whole test set, not just here. In this file `Conversion` becomes `CodePageConversion` and `CodePages` becomes `CodePageNumbers`. The second name says the suite is about which numbers are accepted and what they map to. Both now share a `CodePage` prefix, so a `CodePage*` filter selects the whole area at once. I leave `LanguageIds` as it is, since it is already specific.

Other test files get the same treatment: `Numbers` to `NumberTexts`, `Tokens` to `FastTokens`, `Folders`/`Files`/`Paths`/`Computer` to `FolderFunctions`/`FileFunctions`/`PathSplitting`/`ComputerInfo`, and the `Ini` fixture class to `IniFile`. For the fixture, the class name is the suite name, so every `TEST_F` using it has to follow in step, or the build breaks. I considered wrapping each file's tests in its own namespace, but that does not help. The files already sit in an anonymous namespace, and googletest registers suites by their plain name string, so only the name itself removes the clash.

Nothing else in these tests changes. The test names after the dot, the row tables, the byte strings and the expectations all stay as they are, so behaviour coverage is identical. What can break is anything outside the source that refers to the old suite names, such as CI filter lists, sharding or exclusion files, or notes in the docs. That still needs a look and an update wherever it matches `Conversion.*`, `CodePages.*` or the other old names.

A rename gives no new assertion to write. The check is that the test binary still builds and that listing the tests shows the same test count as before under the new suite names. The listing should also show that no suite name appears in more than one file unintentionally. Running a `CodePage*` filter should then select exactly the seven tests of the two code-page suites, with no unrelated tests mixed in.